The helpers in the extension's C++ layer that create new Python objects still return raw owning PyObject pointers. Callers have to remember to wrap each result with Ref::steal or unwrap it with .release(), and some code paths convert back and forth several times within one call. This is easy to get wrong: a missed steal leaks a reference, and an extra one drops a reference twice. Internal construction code should pass owned references around as Ref from start to finish. Raw pointers should appear only at the CPython slot boundary, and behaviour seen from Python should stay exactly the same.

At present `construct` in this file returns a raw `PyObject*`. To get there it calls `.release()` on the Ref results of `version_from_text`, `copy_version` and `new_version_object`. `version_repr` passes a lambda that returns `PyObject*` to `guarded`, and `version_text` wraps `str_from_ascii` in `Ref::steal`. Meanwhile the helpers underneath are moving to Ref: `type_alloc`, `str_from_ascii`, `str_from_ucs2`, `new_value_object` and `read_value` now hand back Ref. Code that still steals or releases around them would either fail to compile or, worse, double-own the result.

The fix is to make `construct` return Ref and let its lambda return Ref, so the owning results flow straight through with no release-then-steal. The slot functions `version_new` and `version_vectorcall` stay `PyObject*`, because CPython calls them directly. They call `.release()` exactly once, on the result of `construct`. `version_repr` works the same way: its lambda returns Ref and the slot releases it at the end. `version_text` simply returns the Ref from `str_from_ascii`. An alternative would be a second, pointer-returning overload of each helper, but that would keep both conventions alive and repeat the ownership bookkeeping. One boundary is clearer.

There is one edge case in the fallback branch. `raise_cannot_construct` returns a pointer, and I probably should not convert it implicitly to Ref. So I call it for its side effect of setting the error and then return an empty Ref. The `made ? ... : Ref()` expression has to produce Ref on both sides for the conditional to type-check. `wrong_argument_count` keeps returning a null pointer from the slots, which is unchanged. Ref's steal and release semantics are what keep refcounts balanced, so I still need to check that `guarded` handles a Ref return type and yields an empty Ref when it catches an exception.

Tests should pin down unchanged behaviour with balanced refcounts. Cover Version built from a string, from another Version, and from each kind, including Other. Constructing from an unsupported type should still raise the same error. A wrong argument count should still raise through both the `__new__` and vectorcall paths, and repr should match its previous output. Running these in a loop under a refcount or leak check would catch any missed or extra reference.